The solver's walk below a ceiling can only be tried once, at a point fixed by the board's size. The tests therefore cannot start it from the first tour or let it run freely. Boards small enough to enumerate should be able to check it fully against the enumeration, and the tests need a way to tell how many solves it settled.

Today the search, in the middle of its walk, tries once to walk only the tours below a ceiling a little above the optimum. The point where it does so follows from constants tied to the board's size. Nothing outside the solver can move that point or say how long the rounds below raised ceilings may run. So a test cannot hold those rounds to the enumeration on small boards. I want a small struct of knobs in the header that other files include: tours walked first (0 keeps the size-based default), whether the first turn tries the sums-keeping walk, and a visit allowance for the rounds per visit of the walk. I also want an atomic counter of solves settled below ceilings that the tests can read.

A global is crude, but it keeps the solver's signature untouched. The defaults must reproduce today's behaviour. The test sets the knobs, resets them afterward, and skips the tour-count check, since walks may repeat. It should pin down that the table and route match the enumeration. It should also check that at least half the boards were settled by the rounds.